The disk-full test for saving only covers the case where the whole write fails at once. It does not check what happens when the disk fills while a fully written new file is being copied into place. That is the step where the old file could be damaged. The test should reproduce that exact moment and report a clean failure with the old file untouched.

Today the child process calls the one-shot AppSaveFile::write(file, saved, &failure) while the size limit from TestFileSizeLimit is active. The limit therefore applies to everything at once: opening, writing the bytes and putting the file in place. Any failure can come from the first write, so the test never shows what happens when the new data is already complete and the replace step itself runs out of space. I want to split the save into stages. Open and write run first, with no limit, and the limit covers only commit(). That puts the fault exactly where the existing file is at risk.

The failure report changes too. If the save succeeds, the report is empty. Otherwise it holds save.failure(), so the parent can still check the message. A limit of zero or less means no limit at all, which stays the control case. This relies on AppSaveFile offering open, write, commit and failure, and those probably still need to be confirmed. The parent's existing checks that the old file survives should then confirm that commit leaves the old bytes intact.